Forms can now show a notice: a short, non-blocking confirmation that needs no answer. The test dialog host has no support for it yet. It should record notices along with ordinary messages and be able to list them separately. Tests running on a real display should also be able to put messages and notices on screen the way the real host does, so an operator can answer by typing and clicking.

At present ScriptedDialogHost::message records each request as a Message. When the request has more than an OK button, it answers from the queued answers or falls back to SafestAnswer. Notice is a new override on DialogHost, so the scripted host has to implement it. I record a notice as an ordinary Message answered Ok and not queued, with a new notice flag set. That way messageTexts still lists it in order, and noticeTexts can filter out just the notices. A test can then check that "本次明细增加成功！" came through as a notice and "搜索完毕！" as a message, with nothing in problems.

For on-screen runs I add an m_onScreen switch, set through showOnScreen. In that mode both calls hand off to a temporary QtDialogHost. For message, I push the record before the real box opens, so whatever the test does while the box is up can already see it. The record is then patched by index with the operator's answer, and the queue is not consulted. I use an index instead of a reference because the vector may reallocate while the box is up.